With many thousand cases, the case tree on the left of the main window is slow to fill and the window barely responds meanwhile. Showing every case locks the tree, and a stopped load leaves a half-built tree. The fuzzy search reads every case and its comment file with no sign of progress and no way to stop it. Switching between grouped and list display, or changing the sort, reads the store again. Filling should be quick, loading and searching should show progress and be stoppable, and restyling should not reread the store.

Today the tree is a QTreeWidget. Each case gets its own QTreeWidgetItem, and each node carries an icon painted with QPainter through ImagePixmap and NodeIcon. In grouped display, fillAdd looks up the parent with topLevelNode, which scans every top-level item for each case. FillTree runs fillBegin, then fillAdd for every item, calling processEvents every kItemsPerRun items, then fillEnd. The loader feeds runs through addItems and does the same fillAdd work on the GUI thread. ShownCaseIds and FindCaseNode walk the whole item tree each time. So the cost grows with the number of nodes, each node allocates an item and a painted icon, and the nested processEvents lets the user poke at a half-built tree.

I want to move to a QTreeView over a model of our own, CaseTreeModel, which holds the cases as plain data and is filled in one Reset call. The view draws only visible rows, and setUniformRowHeights spares it from measuring thousands of rows. Finer-grained batching inside the widget is not worth it: QTreeWidget keeps one object per row whatever we do. The CaseTree API changes from item pointers to QModelIndex: CategoryNodes, FindCaseNode and AddCaseNode. Case ids and the image indices move into model roles (kIdRole, kImageRole, kSelectedImageRole), so the tests keep reading those roles. selectedNode replaces the currentItem-plus-isSelected check, and RowText replaces NodeText.

For showing all cases, the loader should hand over the finished vector once, through a filled callback, instead of streaming runs. While it reads, a non-modal QProgressDialog appears after kProgressDelayMs. A QTimer polls loader_->Done() and Total() every kProgressTickMs, and the Stop button sets loaderStop_. When loaderStop_ is set, filled does nothing, so a stopped load leaves the tree as it was rather than partly built. The loaderFinished hook should then not fire either, even if the worker itself reports that it was not stopped. The dialog is released with deleteLater when the load finishes. The fuzzy search gets the same treatment: a WorkProgress passed into FuzzySearch and run through RunWithProgress. When the user stops it, the search returns quietly.

ShowStyleClick currently collects the shown ids and rebuilds from the store. With the cases already in the model, Rearrange can regroup and reorder them where they are, loading only the category list for grouped display. The catch is the sort keys. A tree built with kSortNone was filled with keyed=false, so if a real order is now chosen I still fall back to BuildCaseTree(ShownCaseIds()). modelCase always marks a single case as keyed, because MakeTreeItem yields its keys either way.

Edge cases. The view may outlive CaseTree, so the destructor must detach the model if the view still holds it. When AddCaseNode, UpdateCaseNode and ShowSearchResults place or find a case under a category, they must expand its parent, because expansion now lives in the view. Since items are no longer rebuilt, MoveCase and DeleteSelectedCase act on the model directly. done() replaces fillEnd and takes the count from model_->CaseCount(). The header, the CaseLoader callbacks, FuzzySearch's signature, and both test suites that use the tree must follow. The main window tests should now read the view's model() instead of the top-level items.

The tests should pin down several things. Grouped display has collapsed categories carrying kImageCategory, and cases carry the male, female and selected images. Captions and parents match the old tree. Style and sort switching yields the same ids in the right order. Stopping a load leaves the earlier tree intact and the tree enabled. The progress dialog is reachable by its object name, LoaderProgress, and its Stop button stops the load. Selection via setCurrentIndex still drives the open, move and delete commands.